When the adapter check fails because the port itself can't be opened (for example, the dongle has been unplugged), the error shows whatever detail the adapter left from an earlier check instead of the port's own reason. The user is told the wrong cause. A port failure should report the port's reason.

Today dxBarKLineTestClick handles found == 0 in two branches. If the adapter has a non-empty CheckDetail(), it appends that detail to "Ошибка при обнаружении адаптера.". Only when the detail is empty does it fall back to WithPortReason. The trouble is that CheckDetail() can still hold text from a previous successful check, such as "ELM327 v1.5". So after the dongle is pulled, the port fails to open but the prompt repeats stale adapter text rather than saying the device was not found. The fix is to check the port first. If port_.Failure().IsFailure(), or if there is no detail, use WithPortReason; otherwise append the adapter's detail.

Clearing the adapter's detail on each check would be an alternative. But that does not make the port's failure appear, and the port already knows why it failed, so I prefer the port's reason. The test should run a successful check, then unplug the emulator, and expect exactly one error. That error is the failure line plus the "Устройство … не найдено" reason.